Several diagnostic messages carry message numbers that no longer fit the numbering scheme. One example is the reformer's "reaction pressure/temperature not specified" error, which prints 1.020. Others are in the saturator, condenser, turbine and gasifier messages. Users and documentation look messages up by these codes, so the printed numbers need to be brought into line. The reformer test expectations also have to agree with the new text.

DEFREFO loops over PREACT and TREACT. For each slot that is not defined, it writes a formatted error headed " 1.020 ERROR ---> REFORMER (APPARATUS NUMBER ...)", followed by the quantity name and " NOT SPECIFIED!", and then calls CNTERR. The renumbering gives this message 1.030, so the reformer test that pins the exact message text must expect 1.030 for both the missing-pressure case and the missing-temperature case. The other cases in the table expect an empty message, and they stay as they are.

I only touch the number in the expected strings. The apparatus number formatting, the line breaks and the indentation stay exactly as they were, because the test compares the whole message byte for byte. If I rewrote the test to match loosely, a wrong code could slip through unnoticed, and that is the point of the test. Other renumbered messages, such as the saturator's, probably need their own test expectations checked in the same way.